When a campaign's trusted-certificates file is given as a relative path, sending mail looks it up from wherever the program happens to be running, not from the campaign's project folder. A campaign moved or opened from elsewhere then fails to find its certificates. Relative certificate paths should resolve against the campaign's own location, the same way body files and attachments do.

Today assignMessage gets only the mail object, the CampaignSettings, the server and the message. It passes the trimmed text of Setting::TrustedCertificatesFile straight to setTrustedCertificatesFile, so a relative path means whatever the process's current directory makes of it. The body file, the attachment list and the database source are all moving to resolution against the campaign through the project_paths helpers, and the certificates file should follow the same rule. The settings object alone does not know where the campaign lives. So I change assignMessage to take the Campaign itself and read settings() from it inside. The one caller, SendOneMessage, already holds the campaign and now passes it directly. I prefer this to threading a separate folder string through, because resolvedCampaignPath takes the campaign, as the preview code does.

I keep trimBlanks before resolving, so stray whitespace does not turn a blank setting into a folder path. It is worth checking that resolvedCampaignPath returns a blank input unchanged, since an empty certificates file should stay empty. An absolute path should pass through untouched. A test should pin both cases, plus a relative name that ends up joined to the campaign's folder when the mail object is filled in.